When flate streams are recompressed to save space, a stream whose filter is written as a one-item array such as [/FlateDecode] keeps that array form. A later writer may then take the stream as needing to be encoded again. After recompression, such streams should carry a plain single filter, so the saving survives a rewrite.

Today RecompressFlate replaces the stream data and copies /Filter and /DecodeParms from the dictionary unchanged. So [/FlateDecode] stays an array, and its parameters stay a one-item array. A one-item filter array means the same thing as the bare name. But written as an array, the stream probably looks to a writer like one it should decode and encode again, which can undo the gain. I will always write the filter as the name /FlateDecode. I am assuming the earlier checks in this loop let through only streams whose single filter is Flate; that still needs a look. For /DecodeParms, a one-item array becomes its only element. Any other array becomes null, since it cannot match a single filter. A dictionary or null passes through as it is.

A test should take a stream with /Filter [/FlateDecode] and /DecodeParms holding one predictor dictionary. After recompression it should have a name filter and a dictionary of parameters, and decode to the same bytes. It should also check that a stream that already had a bare /FlateDecode and dictionary parameters still comes out with that same filter and those parameters.